When the browser scans a folder for a disk, the directory names stored in the catalogue are taken relative to whatever volume holds the folder. The disk's own Drive setting is ignored. If the Drive is a link, such as /media/cdrom0 pointing to /media/cdrom, the stored names do not sit below that drive, so the Drive plus a stored name does not reach the files. Names should be stored below the disk's Drive whenever the scanned folder lies on it, whether reached through a link or not. Otherwise they should fall back to the volume root. The command-line scan should follow the same rule.

Today runScan builds the DiskScanner with dirlisting::volumeRoot(start). Each walk lambda captures its own path and passes it straight to NavigateTree or addFiles. The command-line scan instead uses --drive when it is given, checks it with a prefix test (isAtOrBelow), and walks the start path in native form. Neither path resolves links. In the GUI, a disk whose Drive is a link to the folder the browser shows therefore gets names relative to the mount's volume, not relative to the drive.

I want one shared helper in dirlisting that takes the start and the drive and returns both the path to walk and the root. When the start lies on the drive, including through a link, the root is the drive as the person gave it. The walk path is then re-expressed under that drive, so /media/cdrom/Album is walked as /media/cdrom0/Album and the names come out below the root. Because the walk path can differ from the start, the walk callback has to receive the path rather than capture it. That means changing the std::function signature, adding a ScanWalk alias in the header, and updating both call sites. runScan reads the drive from Disks->drive() at the grid's current row.

The CLI loses isAtOrBelow. It now rejects a start that is not on --drive when the returned root differs from the native drive, and it passes from.root to diskNamed and the scanner. An empty drive has to fall back to the volume root. The test should set a disk's Drive to a symlink, browse the real directory, catalog it, and expect DirName '/Album'.